The frmPurchase window serves more than goods received notes. It also opens opening stock, closing stock and short/excess documents. Even so, every message it shows calls the document a "note". Examples are "Delete note 4000001?", "Note … was deleted.", "There is no saved note …", "No note is chosen…", the save and print failures, and the refusal to change a taken-back document. An operator in the opening stock window is asked about a "note" they never made. Each message should name the document by its kind in every mode, and the goods received mode should keep saying "note".

In frmPurchase the wording is hard-coded. MayLeaveEditedNote, btnSave_Click, GrnNo_RowChosen, btnEdit_Click, btnDelete_Click and BtnPrint_Click all build their text from literals such as "Note " + N or std::string("The note was not deleted: ") + e.what(). The window already knows its mode through type_, and it switches on type_ == kGoodsReceived for some sentence tails about stock and orders. It never uses that mode for the noun. So the opening, closing and short/excess modes inherit goods-received vocabulary.

The fix should not be a second copy of the words inside the window, because the rules layer talks about the same documents too. Refusal in the goods_received rules says "There is no note number", ChangeRefusalOf builds "Note " + number, and PrintNote reports "There is no saved note". I'm putting one mapping from document type to word into the rules: NoteWord(type, startsSentence). It returns "opening stock document", "closing stock document", "short/excess document" or "note", and upper-cases the first letter when the word opens a sentence. The window gets a small helper, Word(bool startsSentence = false), that calls it with type_. This way the window, the save refusals and printing can't drift apart. ChangeRefusalOf needs the type as well, so its call in btnSave_Click now passes type_ between the administrator flag and the number.

Capitalisation is where mistakes are easy. Messages that start with the noun, like "Note N was deleted." and "Note N was taken back…", become Word(true) + " " + N. Messages where the noun sits mid-sentence, like "Delete note", "Take note … back", "There is no saved note", "No note is chosen/shown", and "The note was not saved/deleted/taken back", use Word() with a leading "The " or "No ". The possessive "The note's lists and check could not be shown" becomes "The " + Word() + "'s lists…", which gives "short/excess document's", and that reads fine. The moved-number message in the save confirmation uses both forms: the capitalised one first, then "so this " + Word() + " was saved as". Upper-casing by subtracting 'a' is only safe because every word NoteWord returns starts with a lowercase ASCII letter. I'll keep it that way.

A few strings I leave as they are. "Record Saved Successfully", "Enter Invoice No" and "The Grn Date is no valid date" are about fields or are generic, not about what the document is called. The refused == "Enter Invoice No" comparison in btnSave_Click depends on that exact text, so I must not touch it. The type_ == kGoodsReceived tails in MayLeaveEditedNote and btnEdit_Click stay. Only the noun in front of them changes.

I need to check that the doctype constants NoteWord compares against (kOpening, kClosing, kShortExcess) match the values type_ holds in each window mode. The test creates windows with goods_received::kOpeningStock and similar, so the two sets of names probably line up, but that's worth confirming. Any other caller of ChangeRefusalOf will fail to compile until it passes a type, which at least makes it easy to find.

The test should insert a header and a detail line for each of the three stock kinds. It then drives Edit (answering No) and Delete (answering Yes), and checks the exact questions and the "…was deleted." text. It also checks that the row's Types became 13, that a second delete reports "There is no saved … : nothing was deleted.", and that an empty number gives "No … is chosen". Finally, it asserts that no shown message contains "note" at all, which catches any literal I missed. The existing goods-received test still expects "No note is chosen", and that confirms the default wording is unchanged.